The library's debug trace of requests and answers can only go to standard output. An app that embeds it cannot route those lines into its own logging. Let a host install a log handler that receives the trace and other levelled lines. Keep secrets redacted, and keep the trace gated on the debug switch.

The trace is printed through TarloApp::printLog, which writes to standard output only while debug output is on. The trace functions check getEnableDebug() before composing their lines. Now the app is gaining a host log handler, installed with setLogHandler and given a minimum level. With a handler, printLog delivers one debug-level line to it. So the trace functions should ask isLogging(LogLevel::debug) instead of the raw switch. That way they skip the composing work when a handler's minimum is above debug, and still skip it while debugging is off.

This header's opening comment promises the trace reaches standard output only while debug output is on. That is no longer complete, so I'm rewording it to mention the host's log handler at level debug. The redaction promises stay exactly as they are. Handler-side tests should pin down three things: nothing goes to stdout while a handler is installed, trailing line feeds are stripped, and the minimum level is respected.